Skins can lay out buttons, lists, trees and sliders, but there is no way to put a web page inside a window. Programs that want an HTML panel, and want its script to call back into them through `window.external`, have nothing to use. We want a "Browser" element in the skin XML. The program should be able to navigate it, go back and forward, refresh, stop and run script. It should choose which origins and which local folder its pages may come from, and answer page calls asynchronously. When no page view can be shown, the control should still draw its background.

Today the public controls header declares one factory per XML element, ending with CreateSlider, plus message constants for trees, progress bars and sliders. None of it can host web content. A browser differs from the other controls because the rendering is not ours. I plan to run the page in a helper, brimble-web, whose window follows the control's rectangle. Until that window is up, or if it never comes, the control is just its background. That fallback keeps skins usable on machines without the helper or a display for it.

For driving the control, I want one message, UIM_BROWSER_COMMAND, with a command code in wParam. The alternative is a separate UIM_ number per action. The progress and slider messages already take a low block of numbers near 0x0812, and navigation, history, refresh, stop, script, origin and folder are all "do this with this string". So the codes go in the header as UIBC_ constants, and each takes a const char16_t* where it needs one. Events go back the way the header suggests parents already hear from controls: WM_COMMAND with a code in wParam and the control's name in lParam. The codes are ready, document complete, unavailable and refused.

Calls from the page cannot be plain notifications, because they carry arguments and expect an answer. So I am adding an IBrowserCallback interface with an Invoke method that gets a BrowserCall and an IBrowserResult to fill. Values cross the bridge as a type tag plus text: JSON for objects, decimal for numbers, empty for undefined and null. That form survives the trip to and from the helper process without a variant type in the ABI. Both interfaces get protected virtual destructors, so neither side deletes the other's object through them. The header now uses std::size_t for argCount, so it needs <cstddef>.

There are edge cases to pin down. No origin is allowed at first, so a page gets the external object only after the program allows its origin, or "file://" for local pages. The local folder defaults to the program's own folder, and addresses that fail the rules raise UIBN_REFUSED instead of loading. If Invoke returns nonzero without calling Set, the promise resolves with undefined, and returning zero rejects it. The texts in a BrowserCall only live for the call, and the comments must say so. A null callback pointer means no callback. Registering a name returns 0 when the name or identifier cannot be taken.

Beyond this header, several other places must change. The registry needs a "Browser" entry with UIWC_BROWSER and CBrowser, and the message header needs the three UIM_BROWSER_ numbers. The UI thread's ShowWindow also needs a fix. The page window is owned by the skin window and is shown without activation, and as ShowWindow stands it would map behind its owner. Mapping with raise whenever the window has an owner, even without activation, keeps it on top.

Tests should check several things. CreateBrowser returns a window for a Browser element and null for other kinds. Each command returns 1 when taken. Navigating outside the local folder or to a disallowed scheme raises UIBN_REFUSED. A missing helper raises UIBN_UNAVAILABLE and leaves the background drawn. Only allowed origins see registered names. Invoke's return value and Set map onto resolve and reject as documented. Finally, an owned window shown with SW_SHOWNA ends up above its owner.